The analysis dialogs (amplitude spectrum, dB spectrum, integral, derivative, vector sum, sound level) have a fixed width that is sized for the Chinese texts beside a fixed-size plot. When a value line is long, for example in inch/s or with a negative dB level, or when the captions are in English, the text area and controls need more room, and they end up over the plot. The dialog should widen just enough that every control and caption is shown whole and the plot keeps its size, clear of the controls. It should also stay on a 1366×768 screen.

Today the frame takes its fixed size from the form. fitTextAreaTo already raises the text area's minimum and maximum width to hold the longest value line. Nothing else on the dialog grows with it, so the widened text area and any wider English captions squeeze into the same width and push the plot area under the controls. The cause is simple: the dialog's width is fixed and never updated when its contents grow.

In setUpFrame I will record the form's width and the text area's minimum width as the design widths. One method, fitWidthToContents, will then compute how much the text area has grown beyond its design width. The needed width is the larger of the design width plus that growth and the layout's total minimum width. It calls setFixedWidth only when that value differs from the current fixed width, which also prevents loops. I considered making the dialog resizable and letting the layout sort things out, but the plot has a fixed size and the dialogs are meant to keep fixed proportions. Widening by exactly what is needed keeps the plot's size and its room. After setFixedWidth I activate the layout at once. The new value line is written immediately, and if the layout waited for the next pass of the event loop, the plot would be painted under the controls in the meantime.

Three places need the recomputation. fitTextAreaTo calls it after growing the area. A LayoutRequest event calls it after QDialog::event has handled the event, which catches captions, channel names or boxes that appear later. showEvent calls it before the dialog places itself. Once the dialog is visible, growing pushes its right edge outward, so keepOnScreen clamps frameGeometry horizontally into the screen's availableGeometry and moves the dialog back if needed. It does nothing if the dialog is hidden or has no screen. The header needs the two overrides, the two private methods and the two design-width ints, initialised to zero. With zero values fitWidthToContents returns early, so it is harmless before setup.

The existing size test pinned the size at exactly 895×453. It now has to accept a width of at least 895 while keeping the height at 453. A new data-driven test should run all six dialogs in Chinese and in English, using the longest value lines. It should check that the plot keeps its size, that no visible control outside the plot area intersects it, that every control lies whole inside the dialog, and that the dialog fits a 1366×768 screen.